When many records scattered through a table come and go in one refresh, RecordsModel::update still emits a separate remove or insert for every run. Each of those moves all the rows after it, so a big scattered change stalls the UI. In that case update should report false and change nothing, so the caller resets the model instead, which is cheaper.

Today RecordsModel::update checks only that the key vectors match the row vectors in size. It then walks every RowEdit that rowEdits computes from keys_ and keys and emits begin/end remove and insert signals for each remove or insert edit. rowEdits has no limit on how many runs it produces. Every remove or insert run shifts all the rows below it, so with many scattered changes the cost grows about as runs times rows, and a plain reset would be cheaper. I am capping the number of runs inside rowEdits. Past that cap it returns an empty optional and stops walking early, rather than building the whole list only for the caller to count it.

In update I have to call rowEdits before assigning owner_, so that a false return really does leave the model untouched, as the header comment promises. Callers probably already fall back to reset when update returns false, but that needs a look. DocumentListModel gets the same empty-optional handling; it resets the model itself. Tests should check three things: at exactly the cap, update still applies the edits in place. Just past the cap, it returns false and keys_, rows_ and owner_ stay as they were. Keep runs never count toward the cap.